The rating's lookup tables cost too much on the word path. Each new word of a document is checked against the group words, and every check hashes the word from scratch, even when the caller already has the word table's key for it. Stop-word checks should be able to reuse a key the caller has already computed. The results must stay the same: for each tag name the first entry still counts, and for each word we still track its lowest and its last group rating.

Right now RatingLookup keeps two TextMaps. tagRatings_ maps a tag name to its rating, and emplace makes the first entry of a name win. members_ maps each space-delimited group word to a GroupMembership that holds the lowest and the last rating. IsStopWord takes only the word and the minimal rating, so every lookup hashes the word again. The tokenizer probably computes a WordTable key per word already, and that work is thrown away. I'll move both tables onto WordTable, which maps a word and its key to an int32 index and returns kMissing when absent. tagIndex_ stores the index of a tag's first entry in tags_, and TagRating reads the rating from tags_. members_ stores an index into a new memberships_ vector, so the group data stays a plain struct that is updated in place.

I'll add an IsStopWord overload that takes the key, and leave the old signature as an inline wrapper that calls MakeKey, so existing callers keep compiling. A private Membership helper resolves the word and key to a pointer, or nullptr. Words with spaces, and the empty word, still go through the plain search. Tests should cover these cases: duplicate tag names (the first one wins), a word that appears in several groups (lowest and last rating), a missing word, and that both IsStopWord overloads agree.